The window tests around deletion and the open question carry their own copies of shared chores. There is a private five-message mailbox with unique ids, two separate timer callbacks that find and answer the configuration sheet through globals, and a pump helper. They also still re-check, through the real window, things the check cycle now decides and has native tests for: ticks and tray commands dropped under the question, and a sender-forged text case. The tests should cover only the window's own wiring, use the common helpers, and stop duplicating the cycle's tests, so they stay short and don't drift apart.

Today this test file has its own `FiveWithUids`. It builds five messages through `MailboxOf(5)`, turns on the UIDL capability, gives ids "m1".."m5" and can drop leading messages through a `from` argument. No test here passes anything but the default, so that argument is dead weight. The shared `MailboxOf` now takes a `withUids` flag that sets the UIDL capability and ids "u1".., so `MailboxOf(5, true)` covers every use here. The tests only depend on the server having unique ids, not on their spelling, so the change of prefix is harmless.

The second copy is the configuration-sheet answering. `CancelSheet` counts into a global `g_sheetsCancelled`, and `AnswerSheet` reads a global `g_newServer` to decide between cancel and OK. Each is started with a raw `::SetTimer` that the test must remember to kill (the second one kills itself). The shared `SheetAnswer` in the harness does the same job: it polls every 50 ms for a visible "Configuration" window, kills its timer, and runs a lambda. It also clears its timer in its destructor. I'll use it in `NoMailboxMeansNoCheck…` with a captured counter. In the configuration test I need two answers in sequence, and since `SheetAnswer` keeps a single static `s_current`, I hold it in a `std::optional`. I `reset()` the first answer before I `emplace` the second, so the first destructor runs before the second constructor and can't null the new `s_current`. For the server field I'll use `SetItemText` with `other.Address()`, which probably already exists in the harness.

The bigger point is scope. The first deletion test posts `WM_TIMER`, sends `ID_TRAY_CHECK` and clicks "Check now" while the question is open, pumps 300 ms, and then checks that only one connection exists and that the menu items are greyed. That is the check cycle's rule, and the file's own remark about failed deletions already says such decisions are tested natively. So I drop the `m_whileOpen` probe and just answer `IDYES`. I also drop the "Checking mail..." tray-tip expectation, because that display belongs to the busy-display test in the other file. The test keeps what belongs to the window: the question's text, caption, `MB_YESNOCANCEL | MB_DEFBUTTON2` flags, the deletion running on the worker, the deleted message 5, and the follow-up box. Because `kQuestion` no longer has more than one user, I inline the caption. The Exit-under-question test likewise stops firing ticks and tray checks after Exit. It still checks that the window hides but survives and that a late Yes deletes nothing.

The forged-sender test checks how the header decoder escapes quotes, replaces control and bidi characters with U+FFFD, and keeps `LIST 1` off the wire. Those are the parser's and the cycle's concerns, so I'm removing it here. It still needs a look that native coverage of that decoding exists before I count it as covered. With the pumping gone, `Pump` has no caller left and goes too.

In the other window-test file, the timer tick is no longer checked for being dropped mid-check. Instead it is checked to reach the cycle, and the test also records the new-mail balloon of the first check. So the check-timer wiring stays covered, just from the other side. I won't claim more than that about it.

Edge cases: `SheetAnswer` only fires when the sheet is visible, so the synchronous `Click` / `dlg.Command` still blocks in the sheet loop until the answer runs. That is the same as before. The cancelled-configuration branch must still leave five rows and no refill, and naming another server must still empty the list so that `ID_MSG_DELETE` opens no box and makes no connection. After the edit, the file should need only `<optional>` added, and the header comment should say the tests cover the window under open questions, not the check cycle.